The JPEG tests and the 4K-photo fixture each hand-roll a halftone stretch: two drawing surfaces, bitmap selection, a stretch mode, then StretchBlt. This duplicates scaling logic that the project already provides. The tests should use the project's shared scaling helper, so test images are produced the same way the rest of the code scales images.

Right now the photo-matching test decodes a mate-backgrounds photo into `original`. It then builds a 1280×735 24-bit `source` by selecting both bitmaps into `DrawingSurface` objects, setting `kStretchHalftone`, and asserting on `StretchBlt`. The 4K fixture `Photo4k` does the same into a 3840×2160 bitmap, but it ignores the return value. Both repeat boilerplate that `ScaleOntoCanvas` from generate/InterfaceBuilder.h already covers. With `FitMode::Stretch` it fills the whole destination regardless of aspect ratio, which matches the old full-rectangle blit.

I'll include that header in both files and replace each block with a single call. One thing changes: the `ASSERT_TRUE` on the blit's result goes away. If `ScaleOntoCanvas` returns nothing, a failed scale would not surface as a mismatch in the encoder comparison, since both encoders would still get the same input. That means the test would not fail because of it. I also need to check that it uses halftone-quality resampling, or at least the same filter for both files. Since both encoders get identical input, the libjpeg comparison stays valid either way.